The quiniela ticket window builds its labels, buttons, text boxes, frames and grids through its own private helpers. The launcher window that offers the ticket types builds its labels and buttons a different way. The arrow cross used to nudge the printing grid is assembled by hand, control by control. Any other ticket form would have to copy all of this again, and the windows can already drift apart in how a button reacts to Enter or how a label wraps. I want every window built from one shared set of control builders, with each control keeping its current position, frame and behaviour.

Right now the ticket window's creation code carries five helpers in an anonymous namespace. rotulo makes a QLabel aligned top-left. boton makes a QPushButton with autoDefault off, because Enter belongs to the boxes and applies the calibration. caja makes a QLineEdit. marco makes a QFrame of a given shape. rejilla makes a Grid with its rows and columns set. Each one then calls placeTwips with the rectangle. Frame2 is built inline as a QGroupBox with autoFillBackground and its own placeTwips call. Word wrap is switched on after the fact for Label13 and Label16. The launcher window has its own label and button helpers, and its buttons use WrappedButton.

The problem is duplication. The same "create, configure, place in twips" pattern lives in at least two files and differs in small ways. I want a single controls header under app/canvas that both windows call. I could make the local helpers public and reuse them, but their names and signatures are tied to this window. Shared builders with a wrap flag on labels, a default Box shape on frames, and a titled-frame builder cover every call site here without extra setup calls.

The arrow cross is the other piece. It is four buttons (up, down, left, right) plus a step box, all laid out around one centre. The calibration of any ticket form needs the same group, so I will build it in one call that takes the five rectangles and the initial step text and returns the five controls. That keeps Command10, Command2, Command9, Command11 and Text5 as members, so the event wiring does not change. The rectangle order in that call has to match what the returned struct expects, or an arrow lands in the wrong place. Text3[7] and Text3[8], the coordinate boxes, stay outside the cross because their meaning is specific to this window. The mouse-events header moves out of quiniela into app/canvas as well, so its other includers probably need their paths updated.

Several behaviours must survive the move, and I need to check each one in the shared code. makeButton has to keep autoDefault off, or Enter in a calibration box would fire a button. makeLabel has to keep top-left alignment. Text1 labels still override it to centred, and that override has to stay after construction. makeTitledFrame has to fill its background, as the old QGroupBox did. For Frame3 and Frame1, dropping the explicit QFrame::Box only works if makeFrame's default shape is Box. Frame4 still passes NoFrame explicitly. On the launcher side, long captions like the EUROMILLOES button used WrappedButton. makeButton probably needs to wrap text too, or those captions will be clipped, and I have to confirm that before swapping it in.

The launcher file also needs its wrapped_button include swapped for the controls header. Its label helper then only adds the background colour on top of makeLabel with wrap on, and its button helper does the same on top of makeButton. The grid-creation loops in creaTicket keep their font, border and column settings unchanged.

Tests should pin the pixel geometry of a sample of controls after twip conversion, including negative offsets like the left arrow at x −30. They should check that Frame1 and Frame3 are boxed and Frame4 is not, that Label13 and Label16 wrap, and that no button is auto-default. They should also check that each arrow member sits where its rectangle says and that Text5 starts with the initial step text.